The option-parsing tests are not laid out the way the project's code formatter lays them out, and neither is the command-line test. Running the formatter over them produces a large diff of pure whitespace and line-break noise, so any real edit to these files arrives buried in unrelated reflow, and a formatting check would flag them. The tests should be brought into the formatter's style so that reformatting changes nothing, without touching a single argument, expected string, ordering or assertion. Behaviour and coverage must stay exactly as they are.

The options test builds its command lines as brace-initialised vectors of strings passed to Parse, and compares results against hand-written expected vectors. Several of these were wrapped by hand: the long argument list in ReadsEveryOptionAndKeepsEventsInTimeOrder is packed five to nine tokens per line, the "twice" call in DefaultsDifferByBuildAndALaterValueWins breaks inside the braces, the expected chord strings in DemoTogglesPressAndReleaseTheSampleChordTwice are padded for alignment differently from what the formatter computes, and one row in MistakesAreNamed puts the argument list and the target on one line and the message on the next. None of that is wrong for the compiler, but it does not match the formatter's output.

The need is purely to stop fighting the tool. If I hand-tune the wrapping again, the next person who formats the file on save reintroduces the same reflow in the middle of their real change. So rather than adjusting the style settings to tolerate these layouts, or wrapping them in format-off guards, I let the formatter decide and accept its choices: the long Parse argument list ends up one token per line, the "twice" call moves to its own line after the equals sign where it fits in one line, the MistakesAreNamed row places each of its three members on its own line, and the expected chord list gets re-padded columns. Guards would leave the files inconsistent with the rest of the tests for no gain.

The thing to be careful about is that nothing but whitespace moves. In the first test the order of tokens matters: option names must stay directly before their values, "-5" must still follow "--player-handle", and "--sample-settings" must still close the list, because the test relies on the keys and game-weather events being given out of order so the parser's sorting is exercised. In the "twice" call the later "--seconds 7" and "embedded" values must stay after the earlier ones, since that is what "a later value wins" checks. The chord strings must stay byte-for-byte identical, including the spacing inside the literals; only the padding between elements changes.

The same pass has to cover the command-line test, which has the same problem: its includes are not in the order the formatter sorts them, with fcntl.h sitting after spawn.h rather than first, and its expected story, console lines, weather-change pairs and service-refusal rows are wrapped differently from the tool's layout. Those get the same treatment, again keeping every string, number and row order unchanged. Moving fcntl.h above gtest should not matter, since these are independent system and test headers, but I should check that nothing relies on include order there.

For verification, no new test is called for; the existing tests themselves are the check. They should compile and pass unchanged, and running the formatter in check mode over both files should then report no differences. Any failure would mean a token slipped during the reflow, which is exactly what I want to catch.